The grave art (id 3519) uses a light grey stone, so the light-coloured epitaph text drawn over it is hard to read. The headstone and its cross should be dark enough that a light epitaph stands out clearly, while the grass strip stays as it is.

In FrontDoorArt, id 3519 builds a 96×112 picture. It fills the stone body and cap with Rgb565(110, 110, 120) and the cross with Rgb565(60, 60, 70), then lays a green grass strip along the bottom. The epitaph is probably drawn elsewhere in a light colour on top of this picture. On a mid-light grey there is too little contrast, and that contrast is the whole problem.

I keep the geometry as it is and only darken the palette. The stone goes to Rgb565(54, 52, 60) and the cross to Rgb565(30, 28, 34), which keeps the cross darker than the stone so it still reads. The slightly warmer tint suits weathered rock. The grass fill stays unchanged. I also extend the comment so nobody lightens the stone again without thinking about the overlay. I still need to check where the epitaph colour is set, to confirm it really is light. A render check should make sure the text stays legible over both the stone and the cross areas.